Every Surface wrapper that only wants to change one or two operations currently has to re-forward the whole Surface interface by hand. WithoutText in the program-pictures renderer is one example, and SegmentTap in the CLI is another. This is repetitive and easy to get wrong whenever Surface gains a method. The wrappers should only state the behaviour they change, and everything else should still reach the wrapped surface unchanged.

WithoutText today derives from Surface and holds a Surface& target_. It overrides the pen colour and width setters and getters, the brush colour setter and getter, rectangle, moveTo, lineTo, drawPath, setFont, font and pixelSurface, and each of these just calls target_. The only real behaviour is a textOut that does nothing. SegmentTap has the same shape with its own inner_ member. It really cares about lineTo and drawPath only, where it counts segments and fires atMark. I want a shared ForwardingSurface base. It takes the target in its constructor, forwards every Surface method to it, and exposes it through target(). WithoutText then inherits that constructor with a using-declaration and overrides textOut and pixelSurface. SegmentTap passes inner to the base and calls target() where it used inner_. Its header probably needs the base class and the inner_ member dropped as well, which still needs a look.

I am keeping the pixelSurface override in WithoutText, written as a call to target().pixelSurface(). I still have to check what the base does for pixelSurface before deciding whether that line can go. If the base returned null, the icon rendering would probably lose its pixel fast path, so keeping the explicit override is the cautious choice. A test should check that a figure drawn through WithoutText produces the same pixels as before, with no text. It should also check that SegmentTap still fires atMark at the same segment counts, including when drawPath is split at a mark.